`tavelin-cli ports` lists only the machine's local printer ports. Users who print through CUPS have no way to see which queues they could target as `cups:QUEUE`. The command should also list the CUPS queues, showing each queue's state and description and marking the default queue. When no queues are listed, it should say why: either the listing failed, or the server has none.

Right now the ports subcommand's callback writes `PortTable(ListPorts())` to `ctx.out` and sets `kExitOk`. Any exception goes to `ctx.err` with the "tavelin-cli ports:" prefix. Targets now accept `cups:QUEUE`, and the error text already tells people to pick a name that `lpstat -e` lists. So `ports` should show those names itself, spelled the way `--port` takes them. I'm adding `CupsQueueTable(queues, error)` next to `PortTable` and calling it after `ListCupsQueues(error)`, with a blank line between the two tables. A failed listing comes back as an error string rather than an exception, because a missing CUPS server should not throw away the port table we already printed or change the exit code. That also lets the message tell apart "none listed, <error>" and "the server has none".

The first column shows `cups:` plus the name. I size it as the longer of the "--port" header and name length plus 5, which is the length of "cups:", so that long queue names keep the columns aligned. The state column is padded to 20 and, when there are reasons, appends them in parentheses. The description marks the default queue, with or without parentheses depending on whether there is any info text. I also update the subcommand's help text. Tests should pin down three things: the error branch, the empty branch, and the column width for a name longer than "--port". They should also check the default marker on an empty description and on a non-empty one.